The tuning needs two fast native helpers it lacks today. One gives, per coordinate, the mean toroidal distance over given pairs of rows. The other draws, per table, which coordinates to hash, by weight. Both must be deterministic so tuning results reproduce.

This docstring header holds one signature-first string per exposed function ("name(args)\n--\n\n", then the text), placed next to the query helpers. I am adding the two new bindings, so each needs an entry that pins its contract. For the spread, rows are (m, d) float64 and each value is wrapped as v - floor(v). The result is (d,) float64, summed in pair order so it stays bit-identical. For the weighted draw, weights are (w,) positive float64 and draws are (L, c) uniforms with c >= components. It returns (L, components) int64 indices, picking without repeats within a row by running sums, and starting over every w picks.

I still need to check the registration and argument validation. Tests should cover wrap-around distances like 0.9 against 0.1, a fixed summation order, c < components rejected, and components > w.